Closing the allocation window, or pressing Esc, first tries to save the changed lines. If that save is refused, for example because the service rejects it or the network is down, the window just stays open. The user is never asked what to do and can only keep trying. Instead, the user should be asked what to do: try the save again, give up the unsaved changes and close, or stay in the window. The prompt should show the reason for the failure and how many lines are unsaved, so edits are never lost silently and the user is never trapped in the window.

Today both reject() and closeEvent() run SaveIfChanged() through RunGuarded. When that returns false, the window stays open: closeEvent ignores the event and reject() simply does not call QDialog::reject(). RunGuarded probably reports the error, but it gives the user no way out besides fixing the cause. I want one helper, MayLeave(), that both exits call. It loops: try SaveIfChanged(); on success, leave. On a std::exception, keep e.what(); on anything else, use a generic "unknown error" text. Then it shows a Yes/No/Cancel question box with Cancel as the default, naming the reason (if not empty) and the line count from unsaved_, which is never less than 1. Yes tries the save again. No clears unsaved_, cancels and reverts cdsAllot when it is active, refreshes the status, and leaves. Anything else, Cancel included, stays in the window.

I catch the exceptions myself instead of reusing RunGuarded, because I need the message text inside the question rather than a separate error box. The existing test that expects a refused leave to keep the window open now has to answer Cancel. A new test should cover all three answers: stay keeps one unsaved line and stores nothing, No closes and stores nothing, and Yes stores the line once the service accepts it again. It should also check that the prompt mentions "1 行".